When an RSICV chip record chooses a boot loader whose file never made it into the burner, auto-programming still connects to the chip and goes ahead. Download to the probe does too. This happens when nothing was ever loaded, and also when the FLASH loader was loaded and the choice then switched to OTP while the OTP file is missing. The chip or probe can then receive an empty or wrong boot loader, and OTP cannot be undone. Both operations should refuse up front with "The chosen boot loader is not loaded", touching neither chip nor probe. A saved project that carries its own boot loader must keep programming normally.

Today AutoProgram opens with ConnectAndQuery and CheckCpId. Only after that does it read the boot choice from chipRecord[rrec::kBootChoice] and the size from rrec::kBootSize. Nothing asks whether the bootLoader buffer actually holds the loader that was chosen. ClearBuffers fills that buffer with 0xFF. LoadBootLoader copies a file in and sets kBootSize to the size rounded up to kBootLoaderUnit, but it bails out early when the size is zero or too large. So the buffer can hold filler, or it can hold a loader for a different choice. Either way the program run reaches the chip and may burn it into OTP, which is exactly what must not happen.

The obvious shortcut is to treat a non-zero kBootSize as "loaded". The second scenario rules that out. If FLASH is loaded first, kBootSize is set. If the choice then moves to OTP and the OTP file cannot be found, the size probably stays from the FLASH load and the buffer still holds the FLASH loader. The size field alone cannot tell these cases apart. I'd rather remember which choice the buffer was filled for, in a private bootLoaderKind_. ClearBuffers resets it to kBootNone, and a successful LoadBootLoader sets it to the choice it loaded. A private ChosenBootLoaderLoaded() then accepts two cases: kBootNone, or a choice equal to the remembered kind with a non-zero kBootSize. Otherwise it calls Fail with rvtext::kBootLoaderNotLoaded and returns false.

Where the check goes matters. It has to come before ConnectAndQuery in AutoProgram's opening condition, so a refusal sends no command at all. Download needs the same refusal before it writes any probe storage. I'll put the check at its start, and I still need to read that path to place it correctly. A project is the other way the buffer gets filled: LoadProject hands bootLoader to ApplyRsicvProject. After that, bootLoaderKind_ should take the project's chosen kind, because the project's CRC has already vouched for what it carries. Without that, loading a saved project would wrongly refuse.

Edge cases. Choosing none must always pass. Any clearing of buffers must forget the kind, so a stale match can't survive. I should check whether RebuildFromBurnFiles clears buffers before reloading; it probably does. In that case a failed reload leaves the kind at kBootNone and the check refuses, as it should.

The tests should pin the observable contract. One test runs two cases. In the first, FLASH is chosen but nothing was ever loaded. In the second, FLASH is loaded, the description root is pointed at an empty TempFolder, and OTP is chosen and rebuilt. Each case asserts six things. AutoProgram returns false. The log contains "The chosen boot loader is not loaded". The simulated chip saw no commands, and its OTP is byte-for-byte unchanged. Finally, Download returns false and the instrument's storage is unchanged.

A second test covers the project path. It saves a project with the FLASH loader loaded and reloads it in a fresh bench. It then requires AutoProgram to succeed and the 128 bytes at 0x1F803F80 to equal the maker's loader. This file needs the temp-folder header for these tests. I'll also let the formatter settle the include order and some long lines while I'm in there.